Importing vCard files takes longer than it should. Every property name and value is compared case-insensitively and trimmed, usually several times per line, and each check goes through an out-of-line call. The wanted outcome is a faster import that gives exactly the same results.

Right now the .cpp file defines Lower, SameText and Trim out of line, and the header in ContactFields only declares them. Every caller in other files therefore pays for a real call on work that is tiny: a one-character case fold, a length check plus a loop, and stripping spaces and tabs from a string_view. ReadCards runs SameText(Trim(Property.Value), "VCARD") on every line that has a ':', and the other readers do similar checks. I'll move these three bodies into the header as inline functions and drop the definitions here, keeping the logic as it is. StartsWithText and LowerText stay in this file. They call Lower and SameText, which the header now provides inline. I'm not using a locale-aware tolower, because it would change the ASCII-only contract the header comment states.

The same work also makes ParseContentLineIfAny avoid scanning for the colon twice, lets card readers be reused, and lets UnescapeVCardText copy runs of text whole. None of those touch this file. Tests should check that results don't change. SameText must return false when lengths differ and must fold only A–Z. Trim must handle an all-blank string and must leave interior tabs alone.